From the graph window there is no way to get this site's page of the grower's report. I want a Report... button next to Exit. It should cover the range in view when zoomed, otherwise the last 14 days up to the site's last scan. Growers should not have to leave the graph to get a report.

Today GraphWindow::BuildButtons ends with the print/save row and then a lone Exit button, so nothing in the graph window leads to the report. GraphOutput already owns printing and exporting, and it has the model and the chart. That makes it the natural place for a Report action. It can build a request for just this site, using model_.Identification() and the locale paper, and hand it to the shared report-saving code rather than drawing its own PDF. The period is only set when the chart is narrower than the model's X range and DateTimesBetween finds dates in it. Otherwise it is left empty, and the shared code probably falls back to the last 14 days ending at the last scan.

In the window, I'll put Report beside Exit in a new horizontal row, using the free "o" accelerator. I'll also forward SetReportNameAsker to output_, so tests can supply the save name without a dialog, the same way SetSaveNameAsker works. A parameterised test should click cmdReport both zoomed to an event and unzoomed. It should check that the PDF has one page and that its text holds the site with the expected period.